Full-range Motion JPEG pictures (yuvj422p or yuvj420p) converted to limited-range YUV sometimes come out with the wrong levels. This happens when the output has the same size and layout as the source, because the pixels are copied through untouched instead of being compressed into video range. Scaled conversions and conversions to RGB are not affected. Every conversion from a full-range source should apply the range conversion, including ones at the source's own size. Otherwise camera JPEG streams show washed-out or clipped levels.

Right now NewBilinearScaler builds the scaler with sws_getContext, passing sizes, formats, SWS_BILINEAR and the optional field-blend filter. Afterwards it calls sws_setColorspaceDetails to tell the scaler that the source is full range and what the destination range is. By then, with one size and a plain format match, the scaler has probably already settled on an unscaled copy path. That would mean the range set afterwards is never applied, so the output keeps full-range values in what should be a limited-range buffer.

The cure is to decide the ranges before the scaler is initialised. I allocate with sws_alloc_context and set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags, src_range and dst_range with av_opt_set_int. I then call sws_init_context with the same blend filter. This needs libavutil/opt.h. Simply calling sws_setColorspaceDetails earlier isn't possible, because there is no context before sws_getContext returns. Any failed option or a failed init must free the context and return nullptr, and the taps vector is still freed either way. I keep the later sws_setColorspaceDetails call so the coefficients and range stay set as before. A comment explains why the order matters, so nobody folds this back into sws_getContext.

The test should cover both yuvj422p and yuvj420p sources, converted into RGB and into several YUV layouts. It should run at a scaled size and at the source's own 320×240, which is the case that currently copies unchanged. Each result is compared against ffmpeg's output with out_range=tv at a high PSNR. The test Picture helper therefore needs a way to choose the JPEG chroma format.